When the check command finishes on exactly one message, its summary reads "Check done: 1 messages checked", which is bad English. The count in this summary should agree with the noun, so one message is reported as "1 message checked". The tests for folder names in any script should also stop depending on how the spam folder's parent path is displayed.

The check summary always uses the plural "messages", whatever the count. In FolderNamesOfAnyScript, checking the Russian-named folder processes one message, so the test expects "1 messages checked" and locks the mistake in place. I want the noun to follow the count: singular for exactly one, plural otherwise, including zero. The fix belongs where the summary string is built, and probably applies to other counted summaries that share that code. The test should then expect "Check done: 1 message checked". A plural case elsewhere would be worth confirming.

The same test checks the spam-folder output by matching "Inbox -> " followed by the Russian name, in both the plain output and the JSON "path" field. That ties it to the parent segment being literally "Inbox", which is not what this test cares about. What matters is that the folder chosen through a different-case name shows up under its real name. So I'll match on " -> " plus the Russian name at the end: with a trailing newline for the text output, and at the end of the path string for JSON. That still shows the chosen folder is the last segment and is shown in its own case.